Reloading the program, by SIGHUP or by emuapsctl, says too little about names. emuapsctl gets a bare success or a load error, and nothing about whether the names it uses moved, appeared or vanished. The SIGHUP and emuapsctl paths log different things. On a real card, startup keeps the program's names out of the viewer's symbols file, but a reload writes them there. When a verb is given a name nothing knows, the error doesn't say that names come from a patch and a names dump. Reloads should report the same clear outcome both ways, and unknown-name errors should say where names come from.

Today `Serve` keeps the loaded program in three loose pieces, `symbols`, `programNames` and `programControls`. The `publish` lambda takes them separately. It rebuilds `names` and `controls` and rewrites the symbols file. There are two callers of the reload step. The emuapsctl callback loads, returns `loaded.describe()` on failure, and otherwise calls `reloaded` and returns true with nothing said. The SIGHUP branch checks `loaded.image` itself, logs "reloaded …" plus the summary, or logs "keeping the current chip; …". The same event produces different words depending on who asked, and the client never learns what happened to its names.

There is also an inconsistency in the symbols file. The first `publish` passes `realCard ? NoProgramSymbols() : symbols`, but `reloaded` passes `program.symbols` unconditionally. So a reload on a real card writes program names into the viewer's file that startup deliberately left out. I want `publish` to take one `LoadedProgram` and apply the `realCard` choice itself, so the rule holds on every path.

Holding the whole `LoadedProgram` as `program` also gives me the previous names to compare against. I plan to put the decision in one place, a `JudgeReload` over the names path, the load result, the fresh program and the names before. It returns a verdict with whether to take the load, a log line and an answer for the client. `reloaded` then loads the chip and publishes only when the verdict says so. It always logs the verdict and returns it. The emuapsctl callback sets `*said` from the verdict's answer and returns its `taken`. The SIGHUP branch shrinks to one call. `NamesMovedText` supplies the "moved rate 0x10A -> 0x10B; new …; gone …" wording. I could instead keep patching the two call sites separately, but that is exactly how they drifted apart.

For unknown names, `RegisterNames` gains an `unknown` note, and a small `NamesNote` picks it. With no patch, the note says names come with `--patch PATCH --names DUMP`. With a patch but no dump, it says `--names DUMP`. With both, it shows the loader's `namesRefused` text if the dump was refused. That needs the loader to record `namesRefused` separately rather than only folding it into the summary. The `startNames` used by `--record` is resolved while the user runs emuapsd itself, so its note gets an empty command. The published names answer emuapsctl verbs, so their note says "emuapsd " to point at the daemon's options.

Concurrency needs care. `reloaded` runs both from the control callback and from the signal loop, and `publish` now assigns `program` under `publishing`. So I copy `program.names` into `before` under the same lock before judging. The first publish passes a copy of `program` so it doesn't assign the object to itself through the reference. A failed load arrives with no image, so the judge must not touch `*loaded.image` then, and `chip.Load` happens only inside the taken branch. The SIGHUP path used to log the load summary. I need to check that the verdict's log probably carries it, or nothing is lost.

Tests should pin down the following. A reload whose names shift answers emuapsctl with the moved/new/gone text, and an unchanged one answers "every name stays where it was". A failed load keeps the current chip and names, and both paths report it the same way. On a real card the symbols file stays empty after a reload. An unknown register name adds the right hint in each of the three cases: no patch, no dump, and a refused dump.